Ammunition's commands, events and values have no reference text. Its command table and the object factory both register the type, but nothing explains what each numbered command does, its range or default, or which settings the firing actually ignores. A script author has to read the source to learn, for example, that 6000 picks detonating, plain or sticking rounds. I want Ammunition described in the command reference the same way Weapon, PlayerFPS and AIPlayerFPS are being described. That means a line per command and event, the meaning of each type value, and a short summary of the class, so the docs come from the registry itself.

Right now `RegisterAmmunitionCommands` does two things. It registers the command table from `Ammunition::Commands()` with `BuildCommandRegistry()` under `kClassAmmunition`, and it registers the type with the object factory. The registry knows the ids and accessors but holds no human text. So there is nothing to generate the command reference from.

The sibling classes (Weapon, PlayerFPS, AIPlayerFPS) are getting the same treatment. Each gets a constexpr array of `CommandDoc` entries keyed by command id, plus shared string constants for repeated phrases. Following that pattern keeps the description next to the code that implements the commands, so the two are less likely to drift apart. I could keep the text in a separate markdown file, but that is exactly what drifts. Staying consistent with the siblings also lets one generator handle every class. I'll include `core/CommandDoc.h` and describe each command from 6000 to 6034 in steps of two. Each entry gets a short meaning and a range-and-default string, and the three events `kEventFire`, `kEventHit` and `kEventDetonate` get a sentence each. The factors nobody reads during firing share one constant, `kAmmoKept`, so the docs state honestly that they are stored and published but unused. The one display-only flag gets its own wording.

The meanings of command 6000 go in a separate `ValueDoc` table, one row per value. 1 is detonating, 2 is plain and 3 is sticking, while the default is 0, outside that set. The range text has to say "1 to 3; default 0" exactly so the inconsistency isn't hidden. The `TypeDoc` ties everything together. It names `kClassObject` as the base class, says the class does nothing on initialize, and lists the events by their script names: OnAmmunitionFire, OnAmmunitionHit and OnAmmunitionDetonate. The about text covers both roles: describing a weapon's rounds, and being the flying object itself when a copy is launched or thrown.

Then I'll call `Describe(kAmmunitionType)` on the registry right after the command table is registered. Describing after registration probably lets the registry check the documented ids against real commands. Before relying on that, I still need to look at what `Describe` does with an id that has no registered command. I need to check that every documented id matches the accessors, and that the defaults I write (damage 1, radius 4, detonation time 1, force 1) match the constructor.

A test should check that every command Ammunition registers has a doc entry and every doc entry names a real command. It should also check that the value rows for 6000 are attached to that command. Finally, generating the reference should produce the Ammunition section with these strings unchanged.